The input form's photo box is currently only a grey "写真" placeholder. Users cannot pick a picture or open it in the external picture viewer. The photo box should let users do both. Tests must be able to see a viewer start without a real program being launched.

The main window already takes its outside-world seams through MainEnvironment: prompter, file chooser, clipboard, opener. When one is left null, it falls back to a real implementation that it owns. Starting the picture viewer is one more such seam, so it should arrive the same way and reach MainContext. From there the input form can hand it to the photo box. The test fixture that builds MainEnvironment sets every seam by hand. If it left this one null, the window would create a real process launcher, and a test that double-clicks the photo would actually try to run the viewer.

So in this test file I include platform/Launcher.h, add a RecordingLauncher member next to the other scripted fakes, and wire it into the environment the fixture returns. Tests can then check what the viewer was asked to start with. The launcher is passed to MainContext as a pointer, not a reference, so it may be null. Whether the code downstream copes with a null launcher still needs a look.